Documents that contain hexadecimal character references padded with many leading zeros, such as "&#x0000000000D1;", fail to read even though XML allows them. libxml2 rejects such a reference with an invalid hex character reference error, so valid envelopes are refused. Reading should accept these references and produce the same result as their unpadded form.

ReadXml already parses the text once and, when the error points to an encoding name libxml2 does not recognise, rewrites the declaration with WithIcuEncodingName and parses again. libxml2 has a separate problem with hex character references. It appears to count a reference's digits twice, so once more than ten digits are involved it refuses a following letter digit and reports XML_ERR_INVALID_HEX_CHARREF. The zeros do not change the value, so I follow the same recovery pattern as for the encoding name. After that retry, if the error is this one, I rewrite the text and parse again. This avoids touching libxml2 or pre-processing every document, and documents that parse cleanly are left as they are.

The rewrite scans for "&#x". It only treats a run of hex digits as a reference when the run is not empty and is followed directly by ';'. It drops the leading zeros but keeps at least one digit, so "&#x0;" stays valid. If nothing changes it returns empty, and I keep the original error instead of parsing the same text again. Tests should check a padded reference with a letter after ten digits, an all-zero reference, a malformed reference left as it is, and a document with several references.